When a body is orphaned, a connection that names it as inner or outer body, but on which it does not hang, stays connected. That connection keeps the body alive and still names a body that is gone. Orphaning a body should disconnect every connected connection that names it.

Right now orphanMembers only disconnects innerConnection_, the connection the body hangs through. A connection can also record this body as its inner or outer body without the body hanging on it. disconnectBodies deliberately clears the inner body only for the body that hangs on it, so nothing ever releases such a recorded connection. Its handle to the body keeps the body alive after orphaning. I could hunt these down when the body is orphaned, but the body has no path to them. So I'll have the body keep a plain-pointer list, namedBy_, of connections that name it. KVRBasicConnection3D is a friend so that it alone adds and removes entries. It does so in both connectBodies overloads and in disconnectBodies.

The same connection may name the body twice, as both inner and outer body. It then gets two entries, and both must be removed. That is why removal erases one match at a time.

orphanMembers then drains the list from the back. Each disconnectBodies removes its own entry, so the loop ends.

A test should orphan a body that is only recorded on a connection. It should check that the connection ends up disconnected and that the world stays sound.